Today, "オンラインサポート" and "アップデート" in the Help menu send users to the project's own web pages by default. On a system-packaged installation there is no such page to visit and nothing to download. Instead, unless a dealer configures a support or update page, both entries should explain how updates actually arrive and where to find the version and the manual.

Right now the support entry calls openWebPage with Setting::SupportURL, and that setting's default points at the project's homepage. Screen::Update goes straight into the download flow, using UpdateURL, which also has a homepage default. For a program that comes through the system's packages this is misleading. I'm emptying both defaults so that only whoever looks after the installation sets them. The menu handler and openScreen(Screen::Update) then need to check whether a page is set. I'll put that logic in a small help-pages helper, not inline in frmAMain, because both entries share the same notice text and the same test for "page present". An update request with no page must return before the WaitCursor and the download code run.

I want a value made only of blanks to count as no page. The notice is informational only. It should name the apt upgrade command, the desktop software updater, the current version, the About entry, `kotrina --version`, and the manual path. It must open no window, touch no page, and leave the clipboard and the database alone. Tests should pin exactly that. Existing tests that open the update window now have to set UpdateURL themselves.